Matching two large Sections is slower than it should be. Each census lookup stalls on memory in turn, and every census makes two allocations from the engine heap even though it only lives for one match. I want large Sections matched faster, with the same links produced.

Today `hash_tree_new` takes the record and its slot table as two `engine_alloc` blocks, and `hash_tree_release` frees both by size. `unique_line_tree` walks the Section's linked list twice, and `match_sections` walks it a third time. Each `hash_tree_count` is a random slot access, so each one waits on the cache. I will put the record and slots in one zero-filled block from `system_alloc_or_ask`, with the slots right after the record. A static_assert checks their alignment, and the size limit now counts the record too. I prefer this to the engine heap because a census lives only during one match.

To hide the cache misses, I will add a prefetch hint by key and use it eight Lines ahead. Looking ahead needs random access, so I first collect the unlinked Lines into vectors. The walk must still skip Lines that `grow_match` links along the way, and the prefetch must accept a null tree. Tests should cover counts, the first Line, key 0, keys that differ only in high or low bits, lookups in an overfilled table, and null trees.